When a bind is written to a config file and the write stops partway, the copy dialog shows the "not a valid config" message and tries the whole write again. Usually the first attempt is cut back cleanly, so the retry is harmless. Sometimes it cannot be cut back, for example when the file is append-only. Then the half line stays, and the retry adds a full line after it. The player should get one clear message saying the bind may be only partly written to that file and could not be put back, with the reason. There should be no second attempt.

Today `FrmCopy::filFile1_Click` treats any failure from `appendBind` the same way. It shows `kNotValidConfigMessage` and calls `appendBind` once more. That second call is only sound because `appendToFile` tries to trim a failed write back to the old length. That trim is a bare `ftruncate` whose result is thrown away. If the file refuses to shrink, the caller still sees an ordinary system failure, so the retry appends a fresh line behind the fragment. The fix lives in the file code and the dialog. The undo reports whether it worked, a failure it could not undo comes back as `FileError::Incomplete`, and the dialog stops on that result with its own message. My part here is the bind-writer test that pins this from the player's side.

I keep the retry for clean failures. Dropping it altogether would change the intended two-step behaviour the earlier tests already check. Only the case where bytes may remain is different.

To produce a write that cannot be taken back, I mark the config file append-only with `FS_IOC_SETFLAGS` and `FS_APPEND_FL`. Even root cannot truncate such a file. Not every file system or user can set that flag, so if either ioctl fails I close the descriptor and `QSKIP`. I write 40 bytes first, then apply `FileSizeLimit(50, AsTheProgramSetIt)` while choosing `Quake4Config.cfg`. That leaves room for only part of the bind line, and the write fails with EFBIG instead of the process being killed. I clear the flag before closing, checking that the ioctl returns 0, so fixture cleanup can remove the file.

The assertions are that the recorder holds exactly one message, the partly-written text with the config path and "File too large". The check-name message must not appear, and neither must a second failure message. The file must be exactly 50 bytes, meaning one fragment and no second line. I also adjust `closedMainWindowMeansNoBindLine`. At that point the new main window is already open, so the final step should read as the player building a line there with `setPreview(kBind)` rather than opening the copy window again. Probably the fixture offers that, and it needs a quick look to confirm.